Some source files break the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. The code should be made to follow the formatter's style with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this test helper file the include of tests/supervisor/text_checks.h sits after the tests/support/ headers. Sorted as plain strings, "supervisor" comes before "support", so the formatter wants it first in that block. The WaitFor template also has a call to vorn_test::WaitUntil whose first line runs too long. I move the include to its sorted place and break the WaitUntil arguments so that each continuation line lines up under the opening parenthesis. The arguments stay the same: cond, seconds times 1000 cast to milliseconds, and step_ms.

I choose this over switching off the formatter or adding pragmas. The rest of the tree is being brought to the same style, with includes sorted, long lines wrapped and one case label per line. So running the formatter itself and keeping its output is the consistent choice. Nothing here changes behaviour. The test to pin it down is that the build and the existing suites still pass and that a formatter check shows no changes.